When an install is stopped, it puts the originals back for the copies it never made. Today the progress window shows nothing of that work, so it can look frozen. The window should say at once that a stop is under way, then count the originals as they go back, and the observer interface should report this as a phase.

The observer's Phase enum has kInstall, kUninstall and kFlush. The header comment says a change runs an uninstall phase and then an install phase, and that kFlush comes last with no files in it. A stopped install puts originals back for the copies it did not make, but no phase reports that work. The window either keeps saying "Installing" or says nothing useful. I am adding a kStopping phase and placing it before kFlush. Restoring the originals is file-by-file work that can use the existing Planned, FileProgress and FileDone calls, so a new phase fits better than a new callback. I am documenting it in the header comment: one restored original is one file, and the phase comes after the install's.

Every switch or comparison on Phase needs a check. The status text should show "Stopping: n of m originals back" with thousands grouped. The progress line, which currently picks only between install and uninstall, needs the same treatment. As soon as Cancel is pressed, the status should read "Stopping..." while the current step finishes. Tests should check these texts and confirm that an uninstall never ends in kStopping. When it comes last, it should run to its end, and every file it names should have been one of FA's files before the install.